Several pieces of the run driver are not connected. Electrum's activity coefficients do not follow the gold–silver composition of the solid during the Newton solve. Nothing estimates electrum saturation while gold is absent. A run with IPSAT set never reports the saturation pressure. Mixing is not prepared at start-up. When a solve fails because the solution boils away at its pressure, the run aborts with a generic non-convergence message that gives no hint of the real cause. I want these behaviours in the normal run, with boiling named as the reason whenever it is what broke the solve.

Right now `run_loop` calls `solve_equilibrium` directly and reacts to the result. A non-finite value goes to `stop_not_finite`, and hitting the iteration limit goes to `stop_loop_limit`. A singular Newton matrix stops the run from inside the solver by throwing `RunStop`, so the loop never sees it. None of these three exits says anything about the physical state. A solution above its boiling point at the run pressure ends up as "Non-Convergence assumed", and the user is sent to the manual with nothing to go on.

For the failure paths, I am adding a call to `explain_boiling_failure` at the top of both `stop_not_finite` and `stop_loop_limit`, before the abort text and the failed pickup are written. The singular-matrix case needs a different route, because the stop happens deep in the solver. I am wrapping the solve in a small `solve(RunState&, hooks, io)` helper that catches `RunStop`, gives the boiling explanation, and rethrows. I considered threading a flag back out of `solve_equilibrium`. Catching and rethrowing is less invasive, though: the stop keeps its exit code and its existing messages, and the loop body only changes at the call site. The catch is narrow on purpose. It only covers the equilibrium solve, so stops raised elsewhere do not produce a spurious boiling note. A test should drive a boiling case into each of the three failures and check that the explanation appears before the abort text. It should also check that a non-boiling failure prints only the usual lines, assuming `explain_boiling_failure` stays silent when the solution does not boil, which I still need to confirm.

Electrum needs work both in the solver and in the driver. In the solver, `assemble` gains composition terms: for each term whose phase and `wrt` species are both in the matrix, `dlog10_lambda` is subtracted from the Jacobian entry. After `update_phases`, a new `refresh_solution_models` hook recomputes the coefficients each iteration. In the driver, `set_electrum_hook` fills that hook next to the gas-phase hooks. `prepare_first_solve` calls `electrum_activity_coefficients` right after `build_solid_solutions`, so the first assembly starts from coefficients that match the initial composition rather than from unit values.

After a converged solve, and before `check_phase_assemblage`, several reports now run in one place, `reports_before_check`. It sets the gas log fugacities and the fugacity coefficients of an absent gas mixture, and runs `electrum_saturation_estimate`, which by its purpose applies while gold is not in the matrix. With IPSAT non-zero, it also runs `saturation_pressure_report` when there are no gas records at all or when the first gas has matrix position 0. Checking `ngas_records == 0` first avoids asking `matrix_position` about a gas that does not exist. This block sits after the `failed` check, so a solve that hit the loop limit never reports from its unconverged state. That matches the rule that the failed pickup describes the state that did not converge.

At start-up, `prepare_mixing` runs after `prepare_flushing`, using the system, conditions, run parameters and path state. It probably needs `GRMCOM` and the echoed data to be settled, which this order gives. I still need to check how it interacts with the step controller.

Tests should pin down four things. First, electrum coefficients change across iterations and the converged state is consistent with them. Second, the saturation-pressure report appears only with IPSAT set and the first gas absent. Third, runs with no electrum and IPSAT 0 produce unchanged listings. Fourth, the three boiling-failure exits behave as described above.